When a file is missing from the class data folder, the startup report gives one message per file. Every message says the file will not be recreated and must be restored. For a teacher-edited dictionary that message is misleading. The game keeps running on the installed dictionary and only loses the teacher's changes. The report should say so, should group the missing files instead of repeating itself, and should name the recovery routes that actually exist, including restoring the high-score file.

Today folderProblems walks folders.missing and adds one sentence per name. Each sentence says the file in the data folder is not recreated and points to the README, "pelunar-admin class-folder" or a backup. That wording treats every file alike. A missing dictionary .mdb is a different case whenever dictionaries are configured, because play probably falls back to the installed copy. The real loss is the teacher's edits, not the ability to play. highscore.mdb is also an .mdb, but nothing replaces it, so it belongs with the truly gone files.

I'll split the names into two lists. A name counts as a replaced dictionary when folders.dictionaries is non-empty, it ends in ".mdb" and it is not "highscore.mdb". Everything else goes to the gone list. Each non-empty list then yields a single message with the quoted names joined by commas. The verb follows the count: "fehlt" for one name, "fehlen" for several. The replaced message explains that play uses the installed dictionary without the teacher's changes. The gone message lists backup, "pelunar-admin init-highscore" and "pelunar-admin class-folder" as ways to restore, with the README as reference. I'd rather do this than just reword the single loop message, because grouping also cuts noise when several files are missing together.

The remaining checks are untouched: the highscoreProblem de-duplication and the earlier failure lines. I still need to check that init-highscore really exists under that name in the admin tool. Tests should pin down the singular and plural forms, highscore.mdb landing in the gone group, and .mdb names counting as gone when no dictionaries are configured.